The same small path helpers are copied into several files. Two versions of the path-comparison helper differ when a path cannot be resolved: one yields an empty string, the other the folded path itself. Paths should be compared one way everywhere, and a relative path given to footprint matching must still be refused.

Here the local Comparable returns an empty string when CanonicalPath fails, and MatchFootprint relies on that to refuse "not a full path". The uninstaller-settings file has its own Comparable that falls back to the folded raw path. FolderOf is repeated in at least five files. I am moving FolderOf and NameOf into the shared path utilities, and the comparison into one helper next to ProgramFilesFolder. That helper keeps the fallback-to-path behaviour, because the uninstaller check needs it.

Since the shared helper never returns empty, MatchFootprint has to test CanonicalPath on the requested path itself before comparing. This resolves the input twice, which is cheap. One edge case changes: a footprint entry that cannot be resolved used to compare as empty and never match. Now it compares by its folded raw path. That can equal the resolved request only if both strings are identical after folding. Tests should pin down three things: a relative path is still refused with "not a full path", a path differing only in case still matches, and the uninstaller folder check is unchanged.